The effects chain's accessors for resonator bands and equaliser filters take an index straight from the caller and use it to subscript a fixed array. An index that is negative or too large touches memory outside the array. Any index should resolve to a valid filter, so a bad index from a caller can never corrupt or crash the engine.

Right now resonatorBand(filter) returns resonatorBands_[filter] and equaliserFilter(filter) returns equaliser_[filter], with no check at all. Both return references, so callers read and write through them. An out-of-range value, such as -1 or a value past the end from a UI or automation path, gives undefined behaviour. The resonator array's size is kResonatorFilters. The equaliser has four bands, and I will write that as the literal 4 because no named constant is at hand. I will keep these accessors returning references, because returning null or an optional for a bad index would force a change at every caller.

So a bad index falls back to element 0. The test I plan is filter >= 0 && filter < size. Writing it that way covers negative values as well, since the index is a signed int32_t. Element 0 is always valid, so I will still hand back a real object. A test should pin down that -1, kResonatorFilters and 4 each return the same object as index 0. It should also check that valid indices still map one-to-one. I still need to look at whether any callers depend on the old unchecked behaviour.